Saving the figures from the window writes the five PNG files one after another. If one of them fails, for example because an old file is protected or a folder has its name, the files already written stay replaced while the rest keep their old content, so the folder holds a mix of two runs. The five pictures should be saved as a set, either all of them or none, with a message naming what went wrong.

Today saveFigures gathers the five surface sizes as QSize and has draw_pictures return five QImages. It then loops over kPictureFiles and writes each image with write_whole_file. Each file is written whole, but the set is not. A failure on the third file leaves the first two replaced, and the early return means the user only hears about that one path. What I want instead is a set writer, analysis::write_file_set, which the trace tool can share. It takes a folder path as a std::string and a list of named byte contents, and returns a SetReport. draw_pictures now encodes each picture to PNG bytes in memory and returns FileToWrite entries, taking SizeI sizes directly, so the to_qsize conversions go away.

On the window side, I turn the folder into a std::string with QFile::encodeName, so non-Latin folder names survive the trip to the byte-oriented writer. That is why QFile is included. When report.ok() is false I show one message built by lab::figuresNotWritten(folder, report). That function still has to be written. Probably it should mirror what the trace tool prints: the folder could not be created, per-file faults such as a read-only old file or a non-file entry, and files that were written and then withdrawn. Tests should pin down that a failing file leaves every old file untouched and that the report names the culprit.